When Korvane is started a second time on a data folder that another running Korvane already holds, the desktop build gives the user no clear, visible explanation on screen. The wanted behaviour is that, in window mode, no program window appears. A plain error dialog should say that the folder is in use, and the process should end with status 1 once the dialog is closed.

The window side of the shell currently offers three entry points through the `WindowApi` table: `open_display`, `run`, and `emit`. The only way it can show anything is the full program window through `run`, so a start that has to stop before set-up has nothing on screen to tell the user why. The caller will now take the data folder lock early, after `init_gtk` and before the window is built. When that lock is refused because another Korvane holds the folder, the caller needs a way to put the refusal sentence in front of the user. I'll add a `show_refusal` entry to the table and implement it here as a modal GTK message dialog with no parent, an error icon, and a Close button. It uses the same title and window icon as the main window, centred on screen.

I'm giving the dialog its own `gtk_main` instead of `gtk_dialog_run`. The window's loop already ends on SIGINT and SIGTERM, and `g_quit_asked` is probably set by that signal path. Running a plain `gtk_main` should let the same quit path end the dialog, though I still need to confirm that it calls `gtk_main_quit` here. If a quit was asked before the dialog opens, I return at once. Any `response` signal ends the loop, whether from the button, Escape, or closing the window, and then the dialog is destroyed. A test should check that the process exits with status 1, that the sentence reaches standard error, and that SIGTERM closes an open dialog.